The sources don't match the project's formatter style, and reformatting them would rewrite lines for reasons unrelated to their content. In this logging header, access specifiers sit at column zero, one field comment is out of line with its neighbours, and one line of the `LOG4Z_STATEMENT` macro sticks out past the backslash column. Other files have over-long lines and one-line function bodies. I want everything consistently formatted with no change in behaviour, so future diffs show only real edits.

The header declares `LogData`, the `ILog4zManager` interface and the `LOG4Z_STATEMENT` macro behind `LOGD` and its siblings. Three things break the configured style here. `public:` starts at column zero, while the configured style indents access specifiers by two spaces. The comment on `_time` is two columns off from the comments on `_precise` and the other fields. In the macro, the line that calls `makeLogData` is longer than the rest, so its continuation backslash sits four columns to the right of all the others. Across the other files the pattern is the same: lines past what is probably a 100-column limit, single-line function bodies such as `Rotate180` and `IsPrefix`, and trailing comments that drift out of alignment.

I will let the formatter decide every layout choice instead of adjusting lines by hand, because that is the only way the next reformat comes out empty. That means accepting its choices even where they look worse, such as the uneven comment column on `dataBytes` in `PosEvent`. In the macro, the fix is to move every backslash out to the longest line's column. Shortening the `makeLogData` line would change identifiers only to satisfy layout. Nothing in the token stream changes, so `LOG4Z_STATEMENT` expands exactly as before. The check is that the build still compiles and that running the formatter in check mode over these files reports no differences.